Each frame of a multi-frame run asks the system how many cores the machine has. On many systems that query reads a file, so a long run pays the cost over and over for an answer that never changes. The core count should be found once and then reused everywhere it is needed.

Right now planParts calls std::thread::hardware_concurrency() every time it splits a range. The same call, with the same at-least-one guard, is repeated in the converter's allThreads, in AtomChunkReader::begin, in readAtomLinesInBlocks and in the SelectedAtomWriter constructor. The system reads a file to answer it, and a run over many frames hits these paths again for every frame. I'll add cores() next to Crew and declare it in the crew header. It holds the clamped value in a function-local static, so it is computed once, and C++ makes that first initialisation thread-safe. A cache on some object would not survive across frames, so it would not help. A single free function also means every caller agrees on the guard against a reported count of zero.

Each call site then swaps its inline expression for platform::cores() and includes the crew header. Files that no longer use <thread> drop it. Explicit thread settings still take precedence, and the writer keeps its clamp to kMostWriterThreads. A test should check that cores() returns at least 1, returns the same value on every call, and that planParts still gives parts between 1 and cores().